Live playback of an edit whose pictures are made (Blend or Smooth) needs two things from the renderer. First, it should be able to ask whether the picture at a given output time is actually made rather than held, so it knows when to show made pictures and when to leave the player's own picture on screen. Second, starting or seeking should begin making pictures closer to the playhead. Today the run starts two source pictures back, which spends time on pictures nobody will see and delays the first one that is shown.

Today `runStartFor` clamps the requested time to the plan's range and finds the segment it falls in. It then backs up `lead` ticks on that segment's grid, where `lead` is two source-picture durations scaled from source time to output time. If that lands at or before the grid start, it returns the grid start. The cost is most of a picture's work before the playhead, and playback probably starts pictures only slightly ahead of the clock. I can cut the lead to one source picture's span. That still guarantees a source picture lies between the run start and the requested time. Grid pictures from that source picture on are built from the same neighbours the export uses. Earlier ones come from whatever picture was on show at the start, so they are only led through and never matter. The comment must say this. The picture-rate fallback of 1/30 and the clamp to `gridStart` stay as they are.

For the new query, `makesPictureAt`, I scan `m_plan.video` for a segment whose motion isn't Hold and whose target range contains `at` as half-open [start, end). The comparisons have to use `start <= at` and `at < end()` exactly. Tests should cover both boundaries, a time inside a Hold segment, and a time past the last segment. They should also check that a seek's run start is one source picture back, or the grid start when that's nearer.